The generation window keeps its own "filling in progress" flag so that text its own code writes into the CUIT, dependency and month fields is not taken for user typing. The shared field helper that validates those same fields has no knowledge of this flag, so the window and the helper can disagree about whether a change came from the user. The other declaration windows are moving the same way. Make the window rely on the field helper's notion of programmatic filling. The window should also handle and report a failed period‑range lookup for the chosen month and year itself, now that the lookup signals failure differently.

Today the window holds a boolean, cargando_, and wraps every programmatic write in a scoped store::MarcaTemporal that raises it for the duration. The month verifier pads a one‑digit month with a leading zero under that guard. BuscarContribuyente clears the CUIT and company name and then refills them and the dependency under it, and salirDependencia resets a non‑numeric dependency to "0" the same way. The textEdited handlers on p_.cuit and p_.dependencia return early while the flag is up, so a picker fill does not hide the progress indicator or wipe p_.razon.

The trouble is that this knowledge lives only in the window. campos_ owns focus‑leave verification for these very fields, yet it cannot tell when the window is writing to them. frmp210, frmp310 and VentanaAgente each keep their own copy of the same flag. I want one source of truth: a scoped guard taken on the field helper, store::Campos::Llenado, paired with campos_->llenando() for the checks. I keep a local alias, Llenado, so each guarded block stays a one‑liner. I am not leaving the flag in the window and merely syncing it into campos_. That would keep two states that can drift, and it would not match what the sibling windows are doing. Every guarded site and both textEdited handlers switch over, and the cargando_ member is probably then unused in the header and should go. The guard takes *campos_, so campos_ must already exist when the verifier lambda runs. It is created before the verifiers are registered, so that holds.

The second part is the period range. store::cecBetween used to return an optional, and Generar simply returned when it was empty. It now throws store::ErrorNumerado, so the window has to catch it and show store::AvisoBetween(e) through store::Mostrar. Otherwise the exception escapes a button handler. I think the old empty result probably came with a message shown inside cecBetween. Now the caller decides how to report it, which keeps the lookup free of UI. I wrap only the cecBetween call, so an exception from the generator is not mistaken for a range problem. Other callers of cecBetween need the same treatment and still need a look. I am also including store/core/RelojDeArena.h. The wait cursor is moving to that scoped type, and this file's busy handling probably needs it too.

Nesting needs care. The CUIT handler takes a guard while it clears the dependency, and the dependency's textEdited does not fire for setText anyway. Still, the guard on campos_ has to count nested scopes, not drop the state when the inner one exits, or a fill that triggers a verifier would re‑enable user handling too early.

Tests should show three things. Picking a contributor leaves the progress indicator and fields as filled, with no clearing side effects. Typing a one‑digit month still pads it to two digits without counting as an edit. A month/year that cecBetween rejects shows the warning and does not start generation or call reject().